Building the header block for an Outlook .msg file still walks the whole compound file tree, including recipients, attachments and embedded messages. Only the subject, the date and the sender are needed. The header should come from just those values, so previews stay quick on large or attachment-heavy messages.

GetMsgData_OxMsg calls LoadFromDescriptor. That reads the directory and the value streams through libgsf, but it still turns every storage into items of a collection. Then it asks for the subject, the instant, GetSenderDisplayName and GetSenderInternetAddress. I want a loader that reads only the top-level property stream and the value streams of AskedValueTags. It should find them through platform::TCompoundDirectory, and each failure should come back as TMsgError so the catch-all here still returns false. Rather than a separate walk, I'm giving ReadPropertyStream an asked-only mode and adding LoadAskedValuesFromDescriptor, which reuses it with that filter. ReadPropertyStream has to take a generic TStream so it can work on a memory stream.

The two sender getters each compute Sender() and could each fall back to TransportFrom separately. I'm adding GetSenderNameAndAddress so the sender is resolved once. If the properties give no address, the transport From fills in the address, and the name too if it is empty. A test should check that the sender, subject and instant match LoadFromDescriptor on the same files. It should also cover a sender found only in the transport headers, and a stream that is not a compound file, which should return false.